The test that checks how P-planes in compressed PTM files reproduce their transformed reference plane only uses whole-pixel motion. Vertical half-pixel motion vectors, odd y values, are never exercised. That includes the case with a horizontal half pixel as well. The test should pin down what such planes decode to, including where the rounding is truncated.

The PPlanesReproduceTheirTransformedReference table lists cases by name, transformation, motion x and motion y. Each case has a lambda that computes the expected pixel from the reference through `at`. The cases so far cover identity and inverted moves such as (0, -2) with whole-pixel offsets, so nothing checks how the writer and decoder treat an odd vertical motion component. My reading is that the halved motion gives the whole-row shift, and an odd remainder averages with the next or previous row. (0, 3) should mean one whole row up plus the mean with the row after, so (at(y+1) + at(y+2)) / 2. (0, -1) has no whole row and averages with the row before, so (at(y-1) + at(y)) / 2.

The combined case matters most because the order of the operations shows up in the result. I expect the horizontal mean to be taken first and truncated, and then the vertical mean of the two horizontal means, not one four-pixel average. The cases use transformation 2 and run for both packed and wide representations. At borders I'm relying on `at` to clamp or otherwise handle out-of-range rows, which probably needs a look. If the decoder disagrees, this test will show it.